When the server is down or unreachable for a while, whatever failed to load in that time (user info, system config) stays missing until something happens to retry it. Once the server answers again, the app should notice that and refetch what it could not get.

Today `_send` just forwards the result of `_transmit` or rethrows the `TransportFailure` unless it is a 401, which goes to the retry path. Nothing records whether the server was reachable, so the client cannot tell anyone that it has come back. I want the client to track one bit: was the last exchange answered? A `TransportFailure` that carries a response (a 500, a 401) still means the server answered. Only a failure without a response means it is away. After each exchange, and only while `alive()`, I swap the new state into `_serverAway` with `std::exchange`. When an answered exchange follows an away state, I emit `serverBack`. This fires once per outage, not on every success. I do this centrally in `_send` rather than in each provider, because every caller already goes through it. The 401 retry path stays as it is. Its own outcome passes through `_send` again, I think, but that still needs a look.

The header needs the signal, the flag and the helper. `UserProvider` (when logged in) and `SystemConfigProvider` connect to the signal and refetch. The test should cover a sequence: two broken exchanges emit nothing, then a 500 emits once, then a later success does not emit again.